Repainting the report grid is slow: for every visible row, the quote-time and tax-rate columns go back to profile files. Repaints should be cheaper, a new trading day or tax file should still show within about a second, and the report tests must stay reliable.

Two fixtures need attention. `ReportCellRules::SetUp` writes `CustomColumn.ini` with `ab1509=2` and then calls `ResetColumnTaxRates`. `ReportPaint::SetUp` builds its store after `ReportFixture::SetUp`. Once display hours and tax rates are memoised for a second, these fixtures break. Tests run far faster than that, so one test would see the hours and rates an earlier test cached. The rate slots are keyed on the `StkNameRecord` pointer, and a rebuilt store can probably reuse the same addresses, so the pointer check alone won't catch the change. `ResetColumnTaxRates` clears only the column layer, not the paint memo.

Sleeping past the window would slow the suite, and switching the memo off in tests would leave the real code path untested. So each fixture calls `ForgetReportCellMemo` right after its own reset. That puts every test on a fresh memo. The tests should pin down that column 88 and its sibling use the rate from that fixture's file, and that the time column shows the display hour.